The Windows portable package puts Qt's Russian translations in a "translations" folder beside the program. The app only looks in Qt's installed translations path, so on those machines the standard dialogs and buttons stay in English. The app should load Russian Qt strings from beside the executable when they are there. Separately, a hidden command-line switch is wanted that reads from the chosen port into a file and exits, so a build can be checked on real hardware without clicking through the window.

SetUpApplication loads the qtbase Russian translation for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath) only. That path is where Qt was installed or configured. A portable Windows install does not have it, so load fails and no translator is installed. I try applicationDirPath() + "/translations" first, because that is where the package puts the files. If that fails, I fall back to the library path so developer and Linux setups keep working. The locale becomes a named constant so it is not repeated across the two attempts. The short-circuit means the translator is installed only if one of the two loads succeeds, and the return value still tells the caller whether Russian Qt strings are active. Checking the portable folder first also stops a stray system Qt from shadowing the files that ship with the app.

For the self-test I add a hidden --self-test option, built the same way as --screenshots, and set CommandLine::self_test from parser.isSet. It takes no value. main then runs the self-test instead of app.exec() once the form is shown; that runner lives elsewhere and still needs its own look. The parser test should check that "--port COM1 --self-test" gives port COM1, self_test true, and no error or help. The existing cases should keep self_test false.